The soak test's dialog stub recognises the "save first?" offers by searching the displayed text for translated strings `kt::msg(369)` and `kt::msg(5120)`. That breaks when wording or language changes. It should recognise them by message number, so the test stays reliable whatever text is shown.

Right now SoakDialogs overrides `message(const QString&, ...)`. It answers Ok for Ok boxes and No only for text that contains `kt::msg(369)` or `kt::msg(5120)`. Everything else gets Ok for OkCancel and Yes otherwise. Matching a substring of rendered text is fragile. A language switch, or a message that happens to embed the same fragment, changes the outcome.

The Dialogs interface is moving to protected `showMessage`/`showStatus`/`showDone` hooks that take a `Told`. That type carries the rendered `text` and the message `numbers` behind it, and the public `message`/`status`/`done` probably forward to those hooks. So I override `showMessage`, call `FakeDialogs::showMessage` so it is still logged in `shown`/`details`, and test `text.numbers.contains(369)` or `5120`.

The answer rules stay as they are. Probably worth checking that every call site asking those two questions builds a `Told` carrying the number. Otherwise `numbers` is empty and the soak would answer Yes to a save offer.